In the ship editor, turret and gun edits change the ship's line without going through the document, so other views learn of the change only through a separate signal. Message boxes lack the program's title, and the field-row code is duplicated across panels. Edits should register as document changes, and messages should look consistent.

Today ucShip keeps a private AddFieldRow that formats a record's field as its translated text with the raw value in brackets. The ware panel's AddIndexedRow probably does the same work. I am moving that into EditingPanel so that it takes the record and any panel can use it; ShowProperties then captures the record and passes it in. The constructor also wires OnShipChanged straight to EditingPanel::ObjectChanged. That makes a turret or gun edit rely on the panel to announce itself rather than on the document. Its messages go through ShipMessages helpers, and the PromptAnswer and PromptButtons usings exist only for those.

I am adding a single EditShip helper that takes a std::function<bool(QString&)>. This lets each action, such as adding or removing a turret or gun, pass its own edit while sharing one path. That path runs through the document so it signals the change itself, and it reports the error through a WindowPrompts member built with platform::kProgramTitle. With the document doing the signalling, the direct connect goes. I chose this over keeping per-action message helpers. If an edit fails with an empty error, nothing should be shown. Tests should confirm that a successful edit raises exactly one change, that a failed edit raises none and shows its error, and that the field rows read the same as before.